The main window class does too much. Constant paging, the detail page, the insert list and the tray are all tangled into it. Browse views are passed around as bare integers 0 to 3, so a wrong or missing view can slip through any switch unnoticed.

I want those areas split into parts of their own, and the browse view to be a named type the compiler checks. The type-ahead and the advanced find window must keep behaving exactly as they do now: they select the same entries, land on the same constant page and return focus to the SearchBox.

In this file, QuickFind folds the SearchBox text to lower-case GBK and switches on the integer browseMode_. Views 0 and 2 go through SelectListEntry, which picks the function or data-type list, finds the prefix, selects the row and shows the entry. View 1 uses a local helper, FirstLeafMatching. It walks the top-level tree items, checks childless roots directly and otherwise checks one level of childless children, returning the first whose text matches the key. View 3 looks up the first constant with the prefix and calls PlaceOnConstant(name, true). Anything else returns through a default. ShowFoundEntry has the same shape, with constants handled by PositionOnConstant and other views doing nothing. SwitchView also lives here: it sets browseMode_, shows the view and presses exactly one of four toolbar buttons.

The problem is that the mapping of 0 to functions, 1 to categories, 2 to data types and 3 to constants exists only in the reader's head. It is repeated here, in DispatchCommand and in the advanced find hooks. The defaults hide any case that is forgotten. Constant placement is also spread over two MainWindow methods with slightly different names, and there is more of that kind of code across the class.

I'm switching these to a BrowseMode enum with Functions, Categories, DataTypes and Constants. That lets me drop the default branches in both switches. QuickFind's out-of-range return simply goes, and ShowFoundEntry's catch-all becomes a plain Categories case that breaks, so adding a view later makes the compiler point at every switch. The advanced find hooks for switchView, showMatch and addToInsertList take the enum too, and AdvancedFindWindow's Hooks declaration needs the matching signatures. Constants go through the constants_ pager's PlaceOn: with true for the type-ahead, as before, and with false where PositionOnConstant used to be called. I still need to confirm that PositionOnConstant really behaved like PlaceOn with false, because that flag's meaning is what keeps find behaviour unchanged.

I could keep FirstLeafMatching as a file-local helper. But "first leaf, depth first, category before its functions" is a question about the tree, not about finding. So it goes on TreeView as FirstLeaf taking a predicate, and QuickFind passes a lambda that applies TreeItemMatchesKey to the GBK text. The old helper only descends one level below the roots. FirstLeaf needs a look to make sure it matches that order, or at least finds the same first match for this two-level tree.

SelectListEntry and SwitchView leave this file. The header now places SwitchView with the views and layout code; SelectListEntry probably belongs beside the browse lists. Both must keep their bodies apart from the mode type. The toolbar loop in SwitchView compares a button index with the mode, so it needs an explicit cast or a mapping once the mode is an enum. The includes change here too: the constants pager header comes in, and Window.h is no longer needed directly in this file.

A test should check each view separately. A matching prefix in the function and data-type lists selects that row. In the category tree, a match picks the first matching leaf in depth-first order, and a childless root ahead of a category's functions wins. In constants, the page holding the first constant with the prefix is shown. In every case focus returns to the SearchBox. When there is no match, or the text can't be held in GBK, nothing is selected and focus is not moved. The advanced find hooks should still switch the view and show a constant by its id.